Two test classes each check their shadow strips with the same block of code: fetch the box, edge and strip from the test data, find the box, compare the strip and report. When that block is copied, a missing box gives a null pointer instead of a clear failure. The checks should share one path that names the missing box.

Both shadowsAsBefore slots fetch box, edge and strip, look up the named box widget, call edgeStripDiffers and verify the result is empty. One finds the widget with window->findChild, the other with a child<QWidget> helper. Neither checks that the lookup found anything, so a renamed or missing box passes null into edgeStripDiffers. I'll add a helper next to edgeStripDiffers, verifyEdgeStrip(QWidget* window). It does the QFETCHes, finds the box with findChild on the given window and fails with the box name through QVERIFY2 if the box is absent. Then it checks the strip.

QVERIFY2 only works inside a function that returns void, and QFETCH works in any function called while a data-driven test runs, so the helper has to be an inline void function called from the slot. A failure returns from the helper, not from the slot, but each slot calls it last, so nothing runs after it. Both slots then shrink to their setup followed by the one call. A test should pin down that a wrong box name fails naming that box and does not crash.